The engine's remaining test procedures (aggregate, scale group, latency, capacity, join/leave delay, source filter) are placeholders that only mark their test as run. The latency timer only refreshes counters and records no latency samples. These tests should actually run and report real results, including latency figures and the Group Capacity and Join/Leave pages' outcomes.

Right now PerformAggregateTest, PerformScaleGroupTest, PerformLatencyTest, PerformCapacityTest, PerformJoinLeaveDelayTest and PerformSourceFilterTest are stubs. Each one stops TxStopTimer, sets its Results.Ran slot and returns !stopped(). OnLatencyTimer just calls UpdateCounterRows, so no latency is ever sampled. Making these real is the goal. Capacity and join/leave need to write their results onto their own report pages. The engine reaches the application only through its hooks object, and today that object holds the demo flag, the logs, the status text and the Source Filter page's settings.

I will give that object two pointers, capacityPage and joinLeavePage, typed from engine/TestPageHooks.h. They default to nullptr and the pages install them. Plain pointers keep the wiring the same as the other sinks, and tests can plug in fakes. I will not add a separate std::function for each result. When nothing is installed, the procedures must check for null and still mark the test as run.

In the dialog, the SetCell calls (one locked, one not) and the g_MainView fallbacks become small helpers, so every procedure writes its result cells the same way. Tests should pin down the following. An unset page hook must not crash. Latency samples at or below the module's own latency must leave min, max, sum and count unchanged. Report cells must be written under g_ChartLock.